Under a locale whose decimal separator is a comma, the percentage in qvsctl's site listing can come out as "0,02%" instead of "0.02%". Scripts parse this output, so the command-line tool's numbers need to use a point whatever the locale.

Percent currently formats with snprintf and "%.2f", then swaps each '.' for the separator the caller asks for. printf-family functions honour the C locale's LC_NUMERIC. Once the program, or Qt on its behalf, picks up a comma locale from the environment, snprintf already writes a comma. The swap then finds no '.' to change, so a caller that asks for '.' still gets ','. The fix is to produce the digits without any locale and let the separator argument be the only thing that decides. std::to_chars with chars_format::fixed and precision 2 does exactly that and gives the same "%.2f" shape. I would rather do this than save and restore the C locale around each call, which is neither thread-friendly nor simple. I enlarge the buffer to 64 and build the string from the returned ptr; that is probably enough for the percentages passed here.

The callers side with this. The CLI passes a fixed point constant to SiteInformation and the monitor and write helpers, instead of '.' literals or the locale's choice. Tests switch to a comma numeric locale and check that "ls" still prints "0.02%". They also check that write accepts and prints "12.5" and rejects "12,5", that monitor prints "12.5", and that monitor prints "12.5" in a spawned qvsctl process too.